The trailing comments on the fields of the harness's `run_options` and `run_result` structs are padded to an overly wide column. That leaves a big gap between each declaration and its comment, and it does not match how the rest of the code lines up trailing comments. The comment columns should be tightened so the headers read consistently and stay stable under the project's formatter.

Right now the first block of `run_options` fields, from `name` through `cwd`, pads its comments out to a far column. The `bool use_tty` line further down uses similar padding. In `run_result`, `status`, `signal`, `out`, `err` and `tty` are padded to a column well past their declarations, even though the longest name there is short. This looks like hand alignment that a formatter with a single-space-after-longest-declaration rule would rewrite. I want each run of consecutive commented lines aligned one space past its longest declaration. For the `run_options` block that is `std::vector<std::string> args;`. For `run_result` it is the `int`/`std::string` lines.

A few lines stay untouched: `timed_out` has no comment and separates the two runs in `run_result`, and `env_set`/`env_unset` have no comments and break the run in `run_options`. The `use_tty` group after them is its own alignment block, so I'll leave it alone unless the formatter says otherwise. The change is whitespace only, so no behaviour moves. The only check is that the file builds and the existing harness tests still pass. The formatter should then report the file as clean, and any other headers it flags probably deserve the same treatment.